The command-line test file does not match the project's formatting style. A stray extra blank line sits between two tests. A few statements also run past the line-length limit or are laid out differently from what the formatter produces: a vector of path pairs, a range-for over a vector of pairs, and two brace-initialised C structs (an rlimit and a pollfd). Running the formatter over the tree therefore rewrites this file and makes a formatting check fail. The file should be brought in line with the formatter's output, and no test behaviour should change.

The tests themselves are fine. What is off is layout only. One place has two blank lines between InputThatCannotBeRead and the comment about diagnostics that cannot reach standard error, where one is the norm. In SameBlockDeviceIsRefused the initialiser of the pairs vector is written on one very long line, and the range-for in LoopDeviceOverTheInputIsRefused is too. The rlimit in FileSizeLimit and the pollfd in DiagnosticsShowPromptlyOnATerminal are each initialised inline as a struct with braces.

I mean to match exactly what the formatter emits, not to pick a layout by hand. Otherwise the next formatting run would just undo my edits. That has an odd result for the two struct initialisations. Because "struct rlimit limit {" and "struct pollfd p {" use the elaborated "struct" keyword, the formatter seems to read the brace as opening a block. It splits the values onto their own indented line and puts the closing brace on a separate line followed by the semicolon. A cleaner fix would drop the "struct" keyword or use an equals-brace initialiser, and that would probably format on one line. But that changes the source beyond whitespace, so I accept the formatter's form and touch only whitespace.

For the long lines, the pairs vector breaks after its opening brace and the three pairs go on one continuation line. The range-for breaks after the colon, and the vector expression is aligned under the loop header. No identifiers, values or control flow change: same paths, same pair order, same limits (100000 for both soft and hard), same poll fields. So no new test is needed. The check is that the suite still builds and passes, and that the formatter reports this file clean. Other test files may have the same problems, and they still need a look with the same tool.